When the store's file name is a symbolic link, the store plugin should neither read nor write through it. A link there can point outside the data folder, at nothing, at a folder, at a named pipe that blocks an open, or at a device like /dev/zero that never reaches end of file. The wanted behaviour matches what already happens to an unreadable store file. The link itself is moved aside under the usual dated "unreadable" name, and a warning is logged saying it is never followed. The store starts with no keys, the next save writes a regular file at the name, and the link's target stays untouched.

The plugin already mends a store file it cannot read. It moves the file aside under a name like `.atoms-storage.dat.unreadable-` followed by a UTC timestamp, logs a warning under `app::plugins::store`, and starts with no keys. A link at the store's name gets none of this care. The path check in the store-paths tests refuses names such as `link.dat` and `inner-link.dat` that are links, but the default store name is another matter. If it is a link, opening it probably goes straight through to whatever it points at. That reads another file's keys as this store's, hangs on a FIFO nobody writes into, or reads /dev/zero forever. Saving over it could replace the target, or fail against a folder.

A link at this name should count as one more reason the store file is unusable, and go down the existing move-aside path. I don't want a new refusal. Refusing the name would leave the page with a store it can never use until someone fixes the folder by hand. Moving the link aside keeps the evidence, because the aside entry is still a link with the same target, and the store works again at once. Following the link "when it is harmless" is no answer either. Deciding that means opening or stat-ing the target, and that already touches it. The check has to look at the name itself with symlink_status/lstat and never open through it. Whatever later opens the file for reading should refuse to follow a link too, so that a link swapped in after the check is not followed either.

The edge cases are all about the target. A dangling link must still be moved aside, which is a rename of the link and not of its target, so it works with nothing at the other end. The /dev/zero and FIFO cases are the ones that would hang if anything opened the target. A link to a folder must not lead to writing inside the folder. The rename has to keep the link as it is. Then the save, which writes the whole file and swaps it in, finds no entry at the name and leaves a regular file there.

Elsewhere, links at store names now go to the mend path, and the path check no longer refuses them. So the `link.dat` and `inner-link.dat` entries, and the links made for them, come out of the list in the store-paths refusal test. Folder links inside a name, like `folder-link/x`, are still refused there. The log text "a symbolic link, which is never followed" has to be what the mend code writes, since the new test matches it.

The test runs each kind of link in fresh scratch folders, one for the store and one outside. A `get` of `k` must succeed and answer `null`, which shows nothing of the target was read, and the warning must be logged. Then `set`, `save` and the exit event run. Afterwards the store name must be a regular file holding `{"k":1}`. The folder must hold exactly two entries, the second matching the dated unreadable pattern. That entry must still be a link whose target reads back unchanged.

On the outside, the entries in the folder must be the same as before, and each target must be as it was. The JSON file keeps its content, the FIFO is still a FIFO, the folder still holds only `kept` with its text, and a relative dangling target still does not exist. The absolute /dev/zero target gets no existence check, since the test cannot own that path.